On the delimited (and fixed-width) import pages, the note that explains the guessed format sits on its own row between the preview and the buttons. That row takes height away from the preview. The note should stay visible, but the preview should get the height back.

Right now DelimitedPanel builds its note with GuessNote and adds lblGuessD to the page's vertical layout as a separate widget. That widget sits after frame4, which holds the preview, and before the ButtonRow of CIndD, CAvantiD and Command20. frame4 is added with stretch 1. The note's row therefore comes straight out of the space the preview could use. The button row already has free horizontal space next to the buttons, so the note can go there instead. I'll keep the QHBoxLayout that ButtonRow returns, put lblGuessD in at index 0 with stretch 1 so it takes the free width to the left, and then add the layout to the page. I still need to check how ButtonRow lays out its contents. It probably has a leading stretch, and if so, the note's stretch has to win over it or share with it cleanly.

FixedPanel has the same layout with lblGuessF, so it gets the same treatment to keep the two pages consistent. A long note must still word-wrap rather than widen the window or push the buttons off the page. That depends on what GuessNote sets, so I should confirm it. A test should check that the note is in the same row as the buttons, to their left, and that the preview's height grows by the amount the old row used to take.